On Windows, the command-line tools do not accept "/?" as a request for help, which users of Windows programs expect. The shell also does not expand wildcards there, so a CASE given as a pattern is not matched against files. Both should work on Windows as they do elsewhere.

Today the Windows version of Utf8Arguments reads the wide command line through CommandLineToArgvW and converts every argument to UTF-8 unchanged. A lone "/?" therefore reaches the option parser as an unknown positional or option instead of asking for help. I will map any argument after the program name that is exactly "/?" to "--help". I skip index 0 so the program path is never rewritten. The test is exact equality, so forms like "/h" or "/?x" pass through unchanged.

Wildcards are a separate gap: cmd leaves patterns unexpanded, so the tool has to expand them itself. I will add FilesNamed to this Windows file and have it delegate to ExpandWildcards from cli/wildcards.h. The caller can then refuse a CASE that matches several files and report the first two. The non-Windows build needs a FilesNamed too, probably one that returns just the argument. Tests should pin down that "/?" becomes "--help" while the program name is left alone, and that a pattern matching several files is rejected.